The Keys Mapping page has no quick way to give a gun the standard key set of a given player. Today the user has to pick each button's key by hand to match player 1, player 2 and so on. The page should get a "Player keys..." button next to "Default". It should let the user pick a player and fill the key rows with that player's keys. Any edits already open on the other pages must be taken into account, and the device is written at the next submit as usual.

Right now the keys-map dialog template has two controls: the grid frame and the "Default" button at {204, 150, 50, 12}. KeysMapModel can only fill its rows through FillFromSettings. That reads the current device's settings and converts each row's Remap value with KeyNameFromCode. Player keys depend on more than this page. The panel controller has to merge the device settings with every page's unsaved edits through ReadPagesInto, check that the player keys can apply, ask which player, and then push the resulting settings back onto this page alone. For that, the model needs a way to load rows from an arbitrary GunSettings, not only from the current device. I will split the loop out of FillFromSettings into TakeValues(const GunSettings&) and have FillFromSettings call it, so both paths share the same conversion.

In the template I add a third control, kIdKeysMapPlayerKeys, as a button labelled with player_text::kButton. It goes at {146, 150, 54, 12}, just left of "Default", anchored FollowBottom like "Default". That means including the player keys header and growing the array to three. The dialog binds the button so it commits any open grid edit before calling the panel's command, because otherwise a half-typed row would be lost. Tests should check three things. Choosing a player fills the rows. Cancelling the chooser leaves the rows unchanged. With no device, the user gets a message and no chooser.